When "/pullnow" is given an account index that does not exist, the error message is wrong in two ways. First, it lacks the "sorvane10: " prefix that every other error line carries. Second, a number past the range of int is reported as the clamped value 2147483647 instead of the number the user typed. The message should start with the program name like the others and name the index as typed, such as "invalid account index 99999999999999999999". Meanwhile "-1" and "3" should still read as they do now. This matters because the user should recognise their own input in the error.

PullNowIndex reads an optional sign and the decimal digits at the start of the argument. It caps the running value at INT_MAX + 1 and clamps the result to int, so "1x" gives 1 and a word with no leading number gives 0. That clamped int is the only thing RunMode keeps. Whatever writes the "invalid account index" line can therefore only print the clamped value, so a 20-digit input comes out as 2147483647. I don't want to change the clamped int that accountIndex holds, because the validity check against the account list should keep working the same way. Instead I'll keep a second, display form beside it: RunMode gains accountIndexShown, and DecideRunMode fills it in the PullNow branch.

To get the display form right, I'm splitting the "optional sign plus leading digits" scan out of PullNowIndex into a small helper. PullNowIndex then strips the sign from that prefix and folds the digits, with the same cap and clamp as before. The display function calls PullNowIndex, and only when the result sits exactly at INT_MAX or INT_MIN does it return the leading number as typed; otherwise it prints the int in decimal. Ordinary input like "-1" or "+5" then reads as "-1" and "5". Typing exactly 2147483647 or -2147483648 also shows the typed text, which is harmless. It does mean a typed "+" or leading zeros survive at those bounds.

The code that prints the error probably needs a look so that it uses accountIndexShown and adds the "sorvane10: " prefix. The log line should still hold the text after the program name, which the test loop already allows for. Tests should pin down "3" and "-1" with the prefixed message, a 20-digit index named as typed, and "1x" still selecting the second account.